When the daily reset is decided and the first cycle cannot carry it out, the reset gets lost. This happens when another copy holds the folder lock or the board file is damaged. The pending reset is dropped, but the board still carries today's date as its last reset date. The next refresh writes that date, so no later copy resets the board today. A reset that did not happen should not be recorded, and the next copy to start should perform it.

Today `decideReset` is a free helper in an anonymous namespace. It calls `GetLastResetDate` and compares today's date with `board.LastResetDate`. If today is later, it sets `ResetPending` and overwrites `board.LastResetDate` with today right away. When `ReadStaffFile` meets a locked or damaged file, it only clears `ResetPending`, as the existing comment says a failed reset is not retried by this copy. The date it chose stays in `board`. A later refresh then writes that date to the board, so every other copy starting today sees the reset as done, even though slots were never cleared.

My fix is to remember both the date read before the decision and the date decided. Dropping the reset then restores the read date, but only if `LastResetDate` still equals the decided one, so I don't clobber a date that changed for another reason. An alternative is to delay setting `LastResetDate` until the reset is actually done. But other code probably relies on seeing the decided date during the cycle, so restoring it on drop is the smaller step. The decision needs member state, so `decideReset` becomes a private member beside a `dropPendingReset` helper. Both `AllReset` and `AdminReset` call the member. The drop helper returns early when nothing is pending, so the normal path is unchanged.

A test should cover both blockers: a held lock and a damaged board file. After unblocking, a refresh by the same copy must write the old date with slots untouched. A new copy on the same day must then reset the board, stamp today's date, and clear the slot and its note.